On X11, a window never finds out when the pointer leaves it. Hover highlights and tooltips stay stuck on whatever was last under the cursor until some other event happens. Applications need a "pointer left the window" event. When the pointer comes back in, they should get an ordinary move at the entry position, so hover state updates right away rather than on the next motion.

Right now createWindow selects Exposure, StructureNotify, key, button, PointerMotion and FocusChange events, but no crossing events. translate therefore sees only MotionNotify for the pointer. When the pointer slides off the window, motion events simply stop and nothing marks the exit. I'll add EnterWindowMask and LeaveWindowMask to the event mask and handle EnterNotify and LeaveNotify in translate. LeaveNotify maps to a new EventType::MouseLeave. EnterNotify reuses MouseMove rather than getting an enter type of its own, because a move at the crossing coordinates is all a hover consumer needs. Both take x, y and modifiers from xcrossing, the same way the motion path fills them.

Two cases must be dropped. With detail NotifyInferior the pointer is only moving into or out of a child window, so it is still inside ours. With mode NotifyGrab a grab is starting and the pointer has not moved, so this is not a real crossing. NotifyUngrab still gets through, which probably re-syncs hover state after a grab ends. The enum comment should say that coming back produces a MouseMove. Other backends probably need a look for an equivalent event. A test should check that a plain leave gives MouseLeave, that an enter gives MouseMove with the crossing coordinates, and that inferior and grab crossings give nothing.